Opening a large read-only list, such as a list of a million cases, takes far too much memory today. Every cell of every row is held as a full value object, and every row carries bookkeeping that is only needed once it is edited. A big read-only list can run into gigabytes and may not fit at all. Read-only recordsets should hold their rows in a small fraction of that memory. Reading, filtering, sorting and key lookups must return exactly the same values as they do now. Editable recordsets should keep working as they do today.

Right now RecordsetData keeps every row in `cells`, a CellStore of QVariants that is `width` wide. Each row also gets a RowMeta. Its fields are a RowState, a rowid, and a `std::vector<QVariant> original`, which holds the values as they were read. That vector is empty until the row first changes, but even empty it costs three pointers per row. The state byte also sits in front of the 8-byte rowid, so padding is added. Across a million rows, the QVariant cells are the main cost and the metadata adds more on top. A read-only recordset never edits anything, so it pays for flexibility it never uses.

My plan is a second store, CompactCells, used only when `lock` is ReadOnly. In that store each cell is a one-byte kind plus an 8-byte value, and texts are kept as UTF-8 in blocks. I'll add a `compact` flag to RecordsetData, set at the point where readRows resets the stores. I'd rather not make CellStore compact for everyone, because editable rows are changed in place through `rowValues(r)`. Splitting the two keeps the editing path as it is. For RowMeta, I'll turn `original` into a `unique_ptr<QVariant[]>` whose size is the recordset's width, and move `state` after `rowid`. That takes the per-row struct down to three words. keySource then checks whether the pointer is set instead of calling `empty()`.

Readers still need one way to reach values from either store. `cellValue(r, c)` returns a single cell. Matching conditions read a raw row pointer, so `valuesForMatch` gives back the held row when the recordset is not compact. When it is compact, it fills only the fields the condition reads into a scratch vector that is `width` long. The other slots may be left stale, which is fine as long as the callers pass the correct field list. `rowValues` remains for the non-compact case only. I still need to check every current caller of `rowValues` and `cells.row`, and switch any that can run on a read-only recordset. Whatever assigns or clears `original` also needs rewriting for the array form.

Tests should check that a read-only recordset gives the same values as an editable one over the same query. That covers nulls, ints, doubles, booleans, dates, datetime texts, repeated and unique texts, blobs, and computed columns whose type starts out as adEmpty. Filters and sorts on compact rows should match too. Editing should still record the original values and use them as the key source.